When a device's address lies outside every subnet of this computer and no route leads there, the device record test tries to connect anyway. It fails at once and reports "failed" for something that was never really tried. Such records should stay untested and say why.

Today TestDeviceRecord checks only for cancellation. Then it opens a DeviceFtpSession to device.ipAddress in passive mode. If the address is in no subnet of this computer and nothing routes there, the connect fails straight away. The record then reads as a failed test, which is misleading, because the device was never reachable from here. So I want to decide before opening any session. I'll call a helper, UnreachableOutsideLocalNetworks(device), from the local networks header, and store the answer in device.testSkippedOutside. When it is true I return true, so the run goes on and the flag explains why this record went untested. The flag is set on every call that gets past the cancellation check, which also clears a value left over from an earlier test.

Deciding "no route" needs each adapter's gateway. On Linux that now comes from the default routes in the kernel route table. A gateway counts only if it sits in the adapter's own subnet. Any adapter with a default gateway should make outside addresses count as reachable. Where the skip flag is shown and reported still needs a look. Tests should pin down three cases: an address inside a local subnet, an outside address with a gateway present, and an outside address with no gateway, where the test is skipped.